The analysis side file reader reads whatever sits at the side-file path. It follows a symlink, reads a file of any size in full, and may hang on something that is not a regular file. It should treat anything other than a small regular file as "no metadata", the same as a missing or invalid one.

Separately, the cache writer that has just put a track's ".pcm48k" in place needs to record the side file too. Today's write entry point waits on pending writes of that same ".pcm48k", which the cache writer must not do, so there is no usable path for it.

Today read_analysis_meta opens the path with std::ifstream and pulls the whole stream into a string before parsing it with nlohmann::json. That follows links, has no upper bound on size, and takes no account of what kind of file it opens. The file I/O layer is gaining read_regular_file with a byte cap and a Links policy, and player_cache is moving to open_regular_file with Links::Refuse for the same reasons. I'll read through read_regular_file with Links::Refuse and a 64 KiB cap. A real side file is a few dozen bytes, so anything larger, a link, or something that isn't a regular file simply returns nullopt. The fstream and iterator includes then go away. I still need to check that the returned bytes parse directly with nlohmann::json::parse.

The header says write_analysis_meta is for "any but a cache writer", because it first calls wait_for_pending_writes on the source's pcm_cache_path. A cache writer calling it would wait on its own write. Rather than add a bool parameter that callers could pass wrong, I'll split it. store_analysis_meta does the path lookup, JSON dump and write_file_replacing, and write_analysis_meta becomes the wait followed by that store. One consequence is that the wait now runs before the blank-source check. For a blank source, pcm_cache_path probably yields nothing, but that needs a look. The header also gets the new declaration and "Allocates" notes.

Tests should check that read_analysis_meta returns none for a symlinked side file, for a directory, and for one over the cap. They should also check that a valid file still round-trips, and that store_analysis_meta writes without blocking while a ".pcm48k" write is pending.